The test checking that a truncated module yields either all of its version information or none of it only runs on non-Windows builds. It sits inside the ELF-only block together with the section-table damage cases. Truncation is not specific to ELF: a cut-off module on any platform must never produce half-filled version fields. Please make the truncation check run everywhere, keep the ELF section-table damage checks where they belong, and drop the needless guard around reading /proc/self/exe so that test says plainly what it does.

Today one test, DamagedElfModuleGivesAllOrNothing, sits under #ifndef _WIN32 and does two separate things. It reads kProbe and writes a scratch copy named "probe.so" in an "elf" scratch area. It then truncates that copy at regular steps (stride 1 + size / 97) and expects each read to be either fully empty or identical to the whole read. After that it patches a handful of 64-bit ELF header fields: section table offset, entry size, count and names index. The all-or-nothing judgement is written as two local lambdas, isEmpty and isWhole.

The truncation half does not depend on the module format. It only cuts the file short, so it applies just as well to whatever kProbe is on Windows. Bundling it with the ELF header patches means Windows builds never check truncation at all. The header patches use ELF offsets, so they genuinely need to stay under the guard.

I will pull the shared state into a small fixture-like struct in an anonymous namespace. It holds the original bytes, the scratch path and the whole read. It has one method that writes a damaged copy, reads it, and answers whether the result is all or nothing. Both tests then construct it and call that method, instead of repeating the lambdas or hoisting them to file scope with captures. The scratch copy should be named after kProbe rather than a hard-coded "probe.so", because the loader on Windows may care about the extension. I still need to check that WriteScratchFile accepts a path-like name such as kProbe and uses only its base name. The "none" case keeps the same meaning as before: twelve empty string fields plus an empty TypeName.

Under the split, TruncatedModuleGivesAllOrNothing runs unguarded, with the same stride and the same ASSERT that the whole read reports ProductName "zelXML". DamagedElfSectionTableGivesAllOrNothing keeps the damage table unchanged and reports the offset on failure. Length 0 remains a case, so an empty file must read as nothing. Each loop iteration overwrites the same path, so state from one read must not carry into the next; the reader is probably stateless per call, but that is what the test exercises.

Separately, ExecutableWithoutTheSectionHasNoVersionInformation reads all of /proc/self/exe just to decide whether to pass that path or an empty string. Both branches are expected to give no version information, so the guard only costs a full read of the test binary. Passing "/proc/self/exe" directly states the intent. The tests should pin down that truncation at any sampled length, on every platform, never yields partial fields. On ELF builds, each listed header corruption must likewise yield all or nothing.